The deflate decoder's block-ending and error handling is scattered and inconsistent. Three decode paths (stored bytes, the slow symbol path and the fast symbol loop) each spell out for themselves what happens after a block's last symbol. Several error spots set the bad state directly instead of using the decoder's common failure routine. Callers of the table builder must also pass an "empty" flag they never read. I want the end-of-block step and every failure to go through one path each, with decoding results unchanged, so future fixes to either only need to be made once.

Right now the choice between `Mode::Done` and `Mode::Header` after a block, based on `last_`, is written three times. It appears in `StoredBytes` when `storedLeft_` reaches zero, in `SlowSymbol` on `kEnd`, and inline in `FastSymbols` as a nested conditional. That last one also folds the invalid-symbol case into the same expression, setting `Mode::Bad` directly. The fast loop does the same when the distance symbol is not `kBase` or the distance reaches back past the written output. So does `Next` when more whole bytes are held back than were pulled. Other errors go through `Fail()`, so there are two ways to fail, and any extra work `Fail()` does now or later would be skipped on those paths.

I'll add a small private `EndBlock()` member that holds the `last_` choice, declare it next to `Fail()` in the class, and call it from all three places. I'll replace each direct `mode_ = Mode::Bad` with `Fail()`. `Fail()` returns true, and in `FastSymbols` and `Next` that value is simply ignored. The callers already `break` or set `Result::Error` themselves, so control flow stays as it is. I'd rather not widen `EndBlock` into a general state setter; the point is one named meaning. I still need to look at whether `Fail()` does more than set the bad mode. If it does, those paths now get that extra work too, which is what I want but should confirm. In the fast loop I'll test `Is(e, kEnd)` instead of comparing `Kind(e)`, to match the neighbouring `Is(e, kBase)` check.

For `BuildTable`, both `CodeLengths` and the fixed-table setup pass a throwaway `empty` flag that is shared between two calls and never read. I'll give the parameter a `nullptr` default and write it only when it is non-null, so those callers can drop the dummy. The header comment should say the flag is reported only when asked. Any caller that does read it keeps passing a pointer and sees no change.

Tests should pin down that nothing observable moves. A stored block, a fixed block and a dynamic block should each end with `Done` when final and continue to the next header when not, on both the slow and fast paths. A bad literal/length symbol, an invalid distance symbol and a distance beyond the output should still yield an error from the fast loop. The byte-rewind check in `Next` should still report an error. Building a table with no codes and no `empty` pointer must not dereference null.